Back-office configuration deployment threads the store through every helper as a loose argument. Each database write is wrapped in a callback helper that takes the store again as a parameter. The simple core lists (refund reasons, order and transfer locations) reach the deployment table layer only as raw section and column name strings, which rests on the assumption that section and table names match. I want the deployment code bound to one store, the core lists identified by a fixed set the table layer recognises, and every write rolled back on failure, with validation and apply behaviour unchanged.

Right now `ApplyBackOfficeConfiguration` is a free function taking a `TStore &`, and it passes that store to `ValidateCatalogConfiguration`, `ApplyCatalog`, `ValidatePrinterConfiguration`, `ApplyTables` and the rest. Each apply wraps its writes in `InAtomicWrite(AStore, kind, lambda)`. That lambda receives the store again as a parameter that shadows the outer one, and it captures rows or sections by hand. The core lists go to `EmptyCoreListInWrite` and `InsertCoreListRowInWrite` as the section name and text-field string. A comment admits that section and table share their name. So the table layer is handed a name it has to trust, and every caller is one typo away from addressing the wrong table.

My plan is to give the catalogue side and the printer side each a small class that holds the store reference. The catalogue class takes the catalogue and modifier validators and appliers. The printer class takes the printers and restaurant tables. The top-level entry point becomes a const member that uses its own `FStore`. It builds both deployment objects once and calls their methods from the validation sequence and from the `Steps` lambdas. The step order, the `Has…Sections` checks and the final `RefreshCurrencyButtonCaptions` stay as they are. `LoadIntegerKeys` takes a `TDeploymentTables` instead of the store, and callers build one on the spot.

For atomicity I'll use `TDbWriteScope` in place of `InAtomicWrite`. I open it at the top of the write, do the work, and call `Commit()` at the end. The point is that the scope should roll back when it is destroyed without a commit, and an exception thrown in between then propagates untouched, which keeps the old "rolled back and raised again" contract. I still need to confirm that `TDbWriteScope`'s destructor really does that rollback. Keeping a scope object also fits a store that is now held as a member, and it removes the shadowed parameters and capture lists. In `ApplyUsers` and the printer and table appliers I keep the inner brace block, so `TDeploymentTables` is destroyed before `Commit()`. That is probably what the helper's lifetime expects. In `ApplyCore` the `UseCurrencyCode` call stays after the commit, as it was after the callback, so the in-memory currency only changes once the write has landed.

For the core lists, I add a `TDeploymentCoreList` value to each `SIMPLE_CORE_LISTS` entry and pass the whole entry to `ApplySimpleCoreRowsInTransaction`. The section name still selects the JSON array, and the text field still names the JSON key that is trimmed to `LIST_TEXT_BYTES`. The table layer gets only the enum, so `InsertCoreListRowInWrite` no longer needs the column name. It has to map each enum value to its table and column itself. That mapping needs checking in the table layer, and the name-equality comment goes away. Validation through `ValidateSimpleCoreRows` still uses the section and text field strings, so that code stays as it is.

Edge cases I have to keep intact: when a section is absent, each applier returns before opening any write. `ApplyCatalog` validates the snapshot before opening its scope. `ValidateTables` still reads open bills through a temporary `TDeploymentTables` on the member store. `ApplyCore` always runs, because its step's condition is fixed at true, and it only clears a core list whose array is present.

Tests should pin down that a failure partway through each applier leaves its database as it was before the call. Examples are a bad row that only shows up during insert, or a forced error after the empty step. They should also pin down that each of the three core lists lands in its own table, with id and sort order falling back to position, and `is_active` defaulting to true. Finally, the applied-step order and the currency caption refresh should match the previous behaviour for a full configuration and for one containing only preferences.